When a download speed limit is set, transfers get dropped as "too slow" and retried on new connections, even though the server is fine: our own throttling is what keeps the byte rate under the speed floor. A user who caps bandwidth sees needless reconnects and retries. The speed floor should judge only the server's slowness. Time during which the limit holds a download back must not count against the connection. A connection that really falls under the floor for the floor time should still fail and be retried, with an error that reads as a timeout.

Right now `Transfer::get` hands the speed floor to curl through `options.lowSpeedBytes` and `options.lowSpeedTime`. The time is rounded up to whole seconds, with a minimum of one, and the bytes are at least one. curl measures the raw rate on the handle and knows nothing about our limiter. So when the limit pauses or slows reading, curl sees a connection under the floor and aborts it. The floor can't be told to ignore held-back time while curl enforces it, so I take the check out of curl and do it myself in the progress callback, which already runs for the `stopping()` check.

The plan is to keep a window start `floorFrom_` and the bytes received at that point, `floorBytes_`, both reset at the start of each `get` along with a `tooSlow_` flag. In `onProgress`, after the stop check, `underFloor` is fed curl's download count, clamped at zero. If the job's limiter has held the transfer back since the window start (`job_.heldSince(floorFrom_)`), I restart the window and report nothing. Once a window lasts at least `floorTime`, I compare the bytes gained against `speedFloor` times the span in seconds, record the result in `tooSlow_`, and open a new window. Returning 1 aborts the transfer. This also uses `floorTime` at full precision instead of rounding it up to seconds. How `heldSince` decides what counts as "held" still needs a look where the limit lives; the request field is now `limit` rather than `speedLimit`.

Because the abort goes through the callback, curl will report it as aborted rather than timed out. So `failure` checks `tooSlow_` and builds a `CURLE_OPERATION_TIMEDOUT` transport error with the text "connection under the speed floor". That way the range is retried on a new connection as before. The unsupported-protocol redirect check stays ahead of it. A user stop is checked before `underFloor`, so a stop is never mislabelled as slow. The window is judged only when the callback fires, which is probably often enough, since curl calls it on idle transfers too.

Tests should cover three cases. A transfer held under the floor by the limit for longer than `floorTime` must not fail. An unthrottled server that trickles below the floor must fail with a timed-out error and be retried. A stop during a slow stretch must still read as a stop.